The chart needs to mark stretches where the link is up but no reading arrives for more than a second, shown as "no data". Today each one-second bucket keeps only its values, so the exact moments its readings arrived are lost. Those moments are needed to find such stretches accurately.

In ChartModel::readingAccepted each reading is folded into a ChartSecond bucket. The second is found by floor-dividing the millisecond time. A new bucket is pushed when the second changes. Otherwise the bucket's values, its over flag and its count are updated. The bucket knows which whole second it covers, but not where inside that second its readings fell. So the layout cannot tell a half-second pause from one close to two seconds when it compares neighbouring buckets against the new one-second no-data threshold.

I plan to give ChartSecond a firstMs and a lastMs. A new bucket starts with both set to ms. Each later reading in the same bucket moves lastMs forward. firstMs stays where it was, because readings arrive in order. I considered recomputing the times from the reading history, but carrying them in the bucket is cheaper and works the same for long spans drawn second by second. A test should check that a bucket records its first and last reading times, including for times before 1970, and that a gap just over one second between buckets is marked "no data".